When an image fails to load during a live show, the warning ends with whatever SDL_GetError() returns. That is often empty or left over from some earlier SDL call. The user should be told the real reason: the file is missing or unreadable, the path is not a regular file, or the image will not decode.

Today observeLoad warns once for each failed path and appends SDL_GetError() to the message. SDL keeps its last error globally, so the text may come from some unrelated call. It may also be empty, leaving a warning that ends in "did not load: " with nothing after it. A missing file or a directory passed as an image is far better described by the operating system than by the image decoder. So I'll write a small static helper that first calls stat on the path. If stat fails, it returns strerror(errno), which covers a missing path or denied access. If stat succeeds but the path is not a regular file, it says so. Otherwise it falls back to SDL's message, or to a fixed phrase when that message is empty.

The helper runs inside the existing try block in a method that must not throw, and it only builds strings, so that contract holds. It needs sys/stat.h, cerrno and cstring. One thing to watch: stat runs after the load has failed, so if the file changes in between, the reason could be slightly wrong. That is acceptable for a warning. A test should cover a missing path, a directory, and a corrupt regular file, and check that each warning carries the matching reason.